A `nameserver` line in resolv.conf that runs past the reader's fixed line buffer is cut short, so its address is lost. For example, the keyword followed by a long run of blanks and then the address. The C library's resolver takes such a line whole, so we should too.

Reading a configuration file (resolv.conf, or the configuration tool's output) should also have a bounded size. If that bound cuts a line, the line should yield no server rather than a partial address.

The tests should cover these cases and keep the existing behaviour pinned.

Today `read_resolv_conf` pulls characters from a `FILE*` into a `RESOLV_LINE_SIZE` buffer and silently drops whatever falls past it. `add_config_servers` likewise reads with `fgets` into a `CONFIG_LINE_SIZE` buffer. The tests follow that shape. `read_text` and the console-order test write their text into a `tmpfile` and rewind it, and the resolv.conf table opens each case with `fmemopen`, with a special `nullptr` for the empty file. Raising `RESOLV_LINE_SIZE` would only move the limit. What I want instead is to read the file once, up to `CONFIG_FILE_LIMIT`, drop a trailing line that the limit cuts, and let both parsers work on a `std::string`. Then the parsers are pure functions of text, and the file handling (including refusing what cannot be read) sits in one place.

In this test file, every call site changes to hand the text over directly. `read_text` no longer needs a temporary file. The merged stdout/stderr test keeps its `dup2` redirection but passes a string and drops the `fclose` of the input. The resolv.conf loop loses its `fmemopen` and `ASSERT_NE` and calls `read_resolv_conf(c.file, found)`.

`add_config_servers` is meant to keep cutting its input into the same pieces a `CONFIG_LINE_SIZE` `fgets` would give. So the existing config-reader expectations, and the order of the failure report after the printed servers, should hold unchanged. For resolv.conf, the case "the tail of a long line is no line of its own" still yields only 10.0.0.5. That line now comes through whole, but it starts with "search", so its embedded nameserver is still not a server. The empty-file case becomes simply an empty string.

I'll add a case that pins the fix: "nameserver", then 492 blanks, then 10.0.0.123 and a newline. That line, with its end, is longer than the old 512-character buffer, so the old reader cut the address to 10.0.0.12; it must now yield 10.0.0.123. The size limit and the behaviour on non-regular files probably need their own tests at the file level rather than here.